Reading pictures from a preprocess file takes three separate calls: a header read plus two loops that the caller drives by a position. A crafted file can make those loops stop advancing, so every caller needs its own guard. I want one call that collects all images and always finishes.

Today the crafted-files test opens a CXmlPreprocessFile and calls ReadImagesHeader for a type and count. It then loops ReadDocumentImage with a position it keeps itself, and does the same with ReadLeafTemplateImages. Each loop carries an ASSERT_LT against 1000 iterations, because a garbled file could leave the position where it was and spin forever. That burden belongs in the reader, not in every caller. Keeping the position-driven calls and hardening each one would still leave the loop and its guard at every call site.

So I give the reader a single pass that fills an Images collection. The test then just constructs the file and asks for the scan. The reader owns termination and bad input, and a garbled number should probably be refused, not read as 0. The surrounding timing check stays, so "never crash or hang" is still pinned by the elapsed time across cases. Any other code that still calls the old per-image reads needs a look and a move to the new call.